The benchmark that measures SQLite rows per second still refers to the data-monitor enums by their old T-prefixed names. The monitor enums are being renamed to drop that prefix, so the benchmark must use the new names and keep building with the rest of the project.

The benchmark builds a TDataMonitorSettings with its DataSource set to the Access kind and connects through BuildConnectionString. Each iteration checks that the TDatabaseResult outcome is Done and that exactly 100000 lines came back. The DataSource setting and the outcome check name enums that are being renamed from TDataSourceKind and TJobOutcome to DataSourceKind and JobOutcome. Other names in the same area lose the prefix too, such as MonitorState, AfterRun, ComparatorType and ResetResult. The enum values keep their names. The structs such as TDatabaseResult, TDatabaseJob and TDataMonitorSettings keep the T prefix, so only the two enum references here need to change.

I could leave type aliases under the old names, but that would keep two spellings alive. Updating every use is cleaner. The tests and the engine already use the new names, so the benchmark is probably one of the last places left. There is no behaviour change to test. The benchmark should compile and still call SkipWithError when a run does not deliver every row. A quick search for any other leftover T-prefixed enum uses is worth doing.